While a download from the lactate analyser is running, a data or version tag can come in on the serial link. When that happens, the chunk holding the tag is dropped. Every later chunk is dropped too, so the transfer stalls and never completes. Only the chunk that carries the stray tag should be lost, and the reply being collected should carry on. Also, when the device is unplugged in the middle of a transfer, the user sees the same generic port error as for any other fault. That case needs its own message saying the connection was lost, probably because the device was removed.

In ReceiveChunk, the incoming bytes build up in Line, and Line is searched for TagData and TagVersion. When either tag is found while FReceiveState is not rs_none, the function returns early to ignore the tag. The trouble is that the tag stays in Line. On every following chunk indexOf finds it again and returns again, so once one stray tag arrives mid-reply, all further chunks are thrown away. The fix is to clear Line before that early return. The chunk with the tag is still dropped, but the next chunk starts from an empty Line and gets processed normally. Clearing the whole Line is simpler than cutting out only the tag, and it also discards whatever half-formed bytes came with the tag. That seems acceptable because the chunk is being dropped anyway. I'll add a comment next to it to say why.

In PortError, the code already works out `lost` from QSerialPort::ResourceError, but the error text is the same as for other port errors. I'll choose between two translated strings. For a lost link, the new string under key LactateScout_Err_Lost names only the PortDevice(). Otherwise the existing "Fehler an der seriellen Schnittstelle" text with the reason stays. The translation catalogues will probably need the new key.

Tests over the simulated analyser should cover two things. First, a notify tag arriving during a download costs exactly one chunk, the download still finishes, and the tests match the image. Second, a device that disappears mid-transfer raises OnComError with the lost-connection text.